Fire extinguisher bottles currently discharge whenever a fire handle is turned past its detent, whether or not there is electrical power. On the real aircraft each bottle fires through a squib powered by the hot battery bus, so with that bus dead, turning a handle should do nothing. The bottle discharge should depend on hot battery bus power. If a handle is held turned while the bus is dead, the bottle should fire as soon as power returns. Without this, electrical-failure scenarios give crews a fire protection system that could not actually work.

Today `fire_update` looks only at handle position. A handle turned beyond 0.95 either way bleeds the bottle on the side it is turned at 100 psi a second into the engine on that handle. The APU handle does the same with its own bottle. `fire_state.agent_delivered` records what reached the engines. None of this checks any bus, so a cold, dark airplane can still empty its bottles. That is the gap: the squib's power source is missing from the logic.

The bus to check is the hot battery bus, `electric::hot_batbus_status`. It should not be `batbus_status`. Fire detection and the bell run on the battery bus, and the annunciator work treats losing that bus as blanking the lights. The squib, however, is wired straight to the hot battery bus so it survives more failures. Using the wrong bus would make the bottles die together with the detection, which is not how the system behaves. So discharge is gated on `hot_batbus_status`. Nothing else about the rate, the 0.95 threshold or which bottle serves which handle changes.

The important edge case is a handle turned while the bus is down. I do not want the turn treated as a one-shot event that is spent and lost when there is no power. The check should be made each update against the current handle position and the current bus. Then a handle still held when power returns fires on the first powered update. That falls out naturally if the power check is just one more condition beside the position test, rather than a latch. When the bus is unpowered, `agent_delivered` must also stay untouched, so the engine-side bookkeeping does not credit agent that never left the bottle.

Other code depends on this. Any test or fixture that expects bottles to discharge now has to power the hot battery bus. The panel fixture's `power_all` probably needs `hot_batbus_status` in its list of buses, so the fixture-based fire tests keep working. The plain `FireValues` test does not use a fixture, so it must include the electrical values header and set the bus itself for every case.

The tests should pin down two things. First, each of the five discharging handle positions (either way on both engine handles, and the APU handle) leaves all three bottles at 600 psi when the hot bus is 0. That gives a case table with a default powered bus, where the new unpowered rows just set it to 0. Second, from a fresh `FireState`, an APU handle fully turned with the bus dead leaves the bottle at 600. Restoring the bus and running one more update then produces the same drop to 590 that the powered cases show.